When `--simulate-monitor` points at a scenario file that cannot be read or is invalid, the program stops and names the file, but it does not say where inside the file the fault is. An author then has to hunt through the JSON by hand. The message should also give the offending key's location, such as `faults.writeFailures[0].command`. It should be printed to standard error as well, so someone who started the program from a terminal actually sees it.

Today the simulate-option test only checks that the text of the `ScenarioError` thrown by `portFactoryFromArguments` contains the path. For the broken file, which has a bad `command` inside `faults.writeFailures`, nothing checks that the message points at that entry, or that anything is printed at all. The scenario parser is being changed to reject with "at <where>: <what>" and to name paths like `faults.writeFailures[1].from`. I still need to check that the step reading the file keeps that text when it adds the path, rather than replacing it. I also need to check that the same combined message is written to standard error before the error leaves `portFactoryFromArguments`.

I will turn the loop over the two files into pairs of path and expected detail. The missing file has no location inside it, so its detail is an empty `QString`. `contains` of an empty string is always true, which means one condition serves both cases. For the broken file the detail is "at faults.writeFailures[0].command". Each iteration starts `CaptureStderr` before the call and reads `GetCapturedStderr` after the try/catch. That way the capture is also ended when the file is wrongly accepted, and it cannot leak into the next iteration. Both the thrown text and the printed text must contain the path and the detail. I will rename the test to say it checks the key too, and add a comment on why the error also goes to standard error.